Several windows show rows of fixed-pitch text under column headings: the folio, find-checked-out-guest, direct-bill account, guest search and retrieve-reservation windows. Each one sets up the font, minimum width and heading alignment by hand with the same lines. Those copies can drift apart. I want one shared way to set this up, so every such list and its headings look and line up the same.

Today FolioWindow::createControls takes fixedPitchFont() and sets it on lines_. It builds headings_ as a QLabel in that font and gives lines_ a minimum width of 100 'M' advances plus 30. It then insets the headings by the list's frameWidth() plus 2, so they start where the rows start. FindCheckedOutGuestWindow, DirectBillAccountWindow (105 columns) and GuestSearchWindow (112) repeat the same steps. RetrieveReservationWindow repeats the font and width part. I will move this into the shared helpers beside showPrompt and exitOnEscape. showInColumns takes a QAbstractItemView and a column count and sets the font and minimum width. columnHeadings builds the label from the list's own font and frame, which ties the headings to the list instead of to a second copy of the font.

Order matters with that second helper. columnHeadings reads list->font(), so showInColumns has to run first. That is why GuestSearchWindow must build its headings after the list exists. RetrieveReservationWindow lays out its own per-column headings, so it uses only showInColumns and takes its metrics and heading font from reservations_->font(). A test should check that the list font is fixed-pitch and the minimum width matches the column count. It should also check that the headings share the list's font and have a left margin of the list's frameWidth() plus 2.